The command-line editor has no way to put markers or regions into a file, so people who script edits cannot label positions or sections. It should accept marker and region steps. A marker step given without its name, or a region with zero length, must fail as a usage error with a clear message.

The step table takes argument letters for ranges, positions, tags and similar values, but nothing that takes free text as a name. So "marker" and "region" are not steps the parser knows. Other parts of the project now read and write markers and regions in files and export regions, so the command line needs to be able to set them. I am adding a letter, S, for a marker or region name that can be any text, and growing the Specs array to cover the new steps. A missing argument then falls into the existing "needs its arguments" message, which quotes the usage string, here "marker POS NAME".

A region whose A is not before B makes no sense, so it gets its own message, "region: A must be before B". Equal ends, as in region 10 10, must be rejected too. This test file's usage-error table gets two rows to pin both messages down. Those rows should also show that the error comes during parsing, before the input is opened, so the existing check still applies that nothing is written to the store folder.